When sync reads a vdir, a failure in the calendar reader itself is blamed on whichever .ics file was being read. The file gets skipped as if it were bad and the sync carries on. A reader fault should instead stop the sync and say that nothing was changed.

Today ReadFileEntries calls ReadCalendar on each file's contents. Any Failure it catches goes into reading.why as a per-file problem like "it line 3: what". The calendar reading now goes through a CalendarReader. That reader can fail for reasons of its own, signalled by ReaderFault, and those faults have nothing to do with the file. So ReadFileEntries should take a CalendarReader& and rethrow ReaderFault before the generic Failure catch. ReadVdirNow then makes one reader for all files, started on the first, rather than starting one per file. It catches ReaderFault, appends "; nothing was changed", and rethrows. Import makes its own reader, and its existing Failure catch already appends "; nothing was imported".

The rethrow only works if the ReaderFault handler comes ahead of the Failure handler. ReaderFault probably derives from Failure, so that order needs checking. The test fixture must point the reader at its program, KAL_READ_ICS, because import and sync run far from kal's directory. A test should pin down two things. A malformed file still lands in why. A reader fault aborts the sync with the added message and leaves the vdir untouched.